The printer-setup dialog's constructor does everything in one long block. It names the window, sets its title and fixed size, builds the list, detail labels and buttons, selects the printer in use, and wires the signals. The dialog works, but the block is hard to read and hard to change, and the other windows are being reshaped the same way. Make the constructor a short, readable sequence of steps. The dialog must still look the same and behave the same: the same object names, tab order, default OK button, initial selection and focus.

Right now `PrinterDialog`'s constructor does all the setup inline. It calls `setObjectName`, `setWindowTitle` and `setFixedSize`. Then it places "Label1" and "List1" and fills the list from `m_entries`. It stacks the detail labels from `kDetailTop`, creates cmdOK and cmdCancel, sets the default button and the tab order, selects the row whose name equals `chosen`, and connects the list through `m_list1` and the buttons through local pointers. Nothing is broken. The problem is that one function mixes window setup, layout, initial state and wiring. The alignment, version and calibration windows are being split up in the same way, so this dialog should follow that pattern.

I'll use the shared `ui::setUpWindow` helper with `ui::Sizing::Fixed` for the name, title and size. Then the constructor calls, in order, `createList`, `createDetails`, `createButtons`, `showChosen` and `connectControls`. That order keeps the list filled before a row is selected, so `setCurrentRow` and the first `showDetails` call behave as they do now.

Splitting the code means the locals no longer reach the later steps. `showChosen` has to compare against `m_chosen` instead of the constructor argument, which holds the same value. `connectControls` no longer has `ok` and `cancel` in hand. I could promote them to members, but the other windows look them up by object name through `ui::buttonNamed`. That also keeps the header from growing, so I'll do the same here. The one risk is a typo in a name: the lookup would then probably fail and the connect would not bind, so the names must match the strings used in `createButtons` exactly.

There is one edge case. If `chosen` is not among the entries, `find_if` returns end and the row index equals the entry count. That happens today too, and the change should not alter it. The header needs the five new private declarations. Tests should pin the object names frmPrinter, List1, cmdOK and cmdCancel, plus the fixed size, modality and the default OK button. They should also check the tab order from list to OK to Cancel, that the in-use printer is selected and focused at open, and that OK keeps the choice while Cancel rejects.